The sound test and the switching benchmark each carry their own copy of the same reading of a recording in which a low tone is followed by a high one: the longest silence between first and last sound, how long each tone was heard, and the sample where the high tone starts. The benchmark even has its own RMS and pitch helpers. The copies already differ in small ways. I want one shared reading that both use, so the benchmark is guaranteed to measure a tone change exactly as the test judges it.

Today the test file defines a local Change struct and listenToChange. It takes samples, the two pitches and a floor defaulting to 300. It scans 5 ms windows, one rate()/200 long, for RMS above the floor to find the first and last sound. It tracks the longest run of quiet windows between them. It classifies 10 ms blocks by pitch: above the midpoint of the two pitches counts as high, above half the low pitch counts as low. Then it refines highFrom to the first of four consecutive upward zero crossings whose three spacings are each below the mean of the two periods. The benchmark's listen does the same, but it hard-codes LowHz, HighHz and a floor of 300, and it uses private rms and pitch functions instead of MediaFixtures.

The copies drift. The benchmark's silenceMs starts at -1 and becomes 0 only once sound is found, while the test's starts at 0. The benchmark uses std::max and std::min, the test qMax and qMin. The benchmark's comment claims it is "the same reading as the sound test's", but nothing enforces that. The fix is to move the reading into SoundServer, which both already depend on for rate() and samples, as SoundServer::Change and SoundServer::listenToChange(samples, lowHz, highHz). Both callers then use it. I prefer this to having the benchmark include the test's anonymous-namespace code, which cannot be shared, and to putting it in MediaFixtures, which the benchmark does not otherwise appear to use.

Edge cases to keep: an empty or silent recording returns early with highFrom at -1. The zero-crossing search range is clamped to first and last. I need to decide which silenceMs default the shared struct keeps, then check whether any benchmark figure relied on -1 meaning "no sound". The floor should probably stay a defaulted parameter, since the benchmark call passes only three arguments.

After the move, the benchmark loses its rms, pitch, Change and listen, and no longer needs cmath. Round holds a SoundServer::Change. Tests should pin down that the tone-change test still finds highFrom >= 0 and reads the same silence and tone durations as before. A silent buffer should yield highFrom of -1.